A few test statements are longer than the line width the rest of the test suite keeps to. One is the EXPECT_EQ on opening a missing Shift-JIS-named file, and another is the zero-fill check in the MemoryBlocks growth test. They should be rewrapped to fit, as lines in other test files are being rewrapped. That keeps the tests consistently formatted and stops them showing up as noise in later formatter runs. Test behaviour must not change.

The platform test checks that os::FileOpen with kReadWrite and kOpenExisting on a file that does not exist returns os::kInvalidFile. That statement currently sits on one long line with the first argument, and the expected value follows on the next line. The std::all_of zero-fill assertion after velm::GrowBlock is also a single overlong line. Neither has a logic problem. They simply exceed the column limit, probably the one a clang-format style enforces, which is why the same kind of rewrap is happening in the frame tests.

I will break them the way a formatter would. The EXPECT_EQ call opens on its own line, with the FileOpen expression and kInvalidFile on separate indented continuation lines. For EXPECT_TRUE, the whole all_of expression moves to the next line. I keep the arguments, the lambda and the order exactly as they are, so the assertions are identical token for token. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.